The status fuzz harness judges a batch that ends with the printer's 7-byte reply (starting 0x37, with 0x46 second to last) as if that reply were a status block. It applies the flag and status checks to it, and the impact decoder's short-batch rules count its bytes. The harness should treat a trailing reply as not a status block and still check the bytes before it, so it stops reporting false failures.

In CheckOne the harness checks that u.outputComplete matches ReplySeen. It then requires every flag to be well formed and the decoded status to be 0, 1, 2 or 16, whatever the batch ends with. In the fuzz loop the impact-mode cross-variant comparison is gated on n >= 4 and on the n == 4 offline-reply exclusion, using the full length. The decoder probably now decodes a batch ending in the reply as the bytes before it. If so, a batch with such a tail can yield results that the per-block checks and length-based rules do not expect. Rather than skip these batches, I will state the rule itself. When the last 7 bytes open with 0x37 and have 0x46 at n-2, the update must equal DecodeBatch on the first n-7 bytes, or an empty StatusUpdate when n is exactly 7. The only difference allowed is outputComplete, which I copy from u. I then return early, because those leading bytes get the full checks when they are checked as a prefix of their own.

For the cross-variant block I compute a length d that drops trailing replies, repeating while another reply sits at the end. I use d in place of n for the d >= 4 bound and for EndsWithOfflineReply. The fuzzer then pins down two things: equality with the prefix decode, including the seven-byte-only case, and agreement of the impact rules across variants when several replies are stacked at the end.